The predictor tests carry more scaffolding than the behaviour they check. There is a hand-written helper that reports where two byte buffers first differ, a named record for each test shape, a context string glued onto every assertion, and a table-and-loop for the refusal cases. I want these tests shorter and easier to read, relying on the test framework's own failure reporting. They must still cover the same filters, shapes, round trips and refusal reasons and offsets, and a failure must still say which filter and shape went wrong.

The shapes test builds a `Shape` struct per case and loops over every filter, skipping `kTiff` unless the samples are 8-bit. It then checks two things: that `removePredictor` undoes the `reference` encoding, and that `applyPredictor` matches the reference encoded with Up (2), or with TIFF for `kTiff`. Each comparison is written as `EXPECT_TRUE(a == b)`. Because that prints nothing useful on failure, a `where` string and the `firstDifference` helper are appended to every message. The refusal test declares an anonymous struct with data, parameters, offset and reason, then loops over three cases with `ASSERT_FALSE` plus two `EXPECT_EQ`s.

Most of this machinery stands in for things gtest already does. `SCOPED_TRACE` attaches the filter, columns, rows and colours to any failure inside the iteration, so the `where` prefix can go. `EXPECT_EQ` on two `Rows` prints both values itself, so `firstDifference` and the temporary `expected` and `applied` variables can go as well. One thing is lost: the exact index of the first differing byte. I accept that, since the scoped context still names the filter and shape. The shape table becomes a plain `std::int64_t[][4]` unpacked with a structured binding, and a comment keeps the column order. The fourth field cannot be called `rows`, because that name is already the byte buffer, so I call it `height`.

For the refusals, I notice that every case uses one colour, 8 bits and 3 columns. Only the predictor differs: 12 for the two PNG cases and 3 for the unsupported one. A small lambda that takes the data and the predictor and returns an offset–reason pair lets each case be a single `EXPECT_EQ` line. A table-driven loop would still need the struct and would repeat the same three checks. When the data is accepted, the lambda returns `{0, "accepted"}` instead of touching `refusal()`. That keeps a wrongly accepted input a readable failure rather than a reach into an absent refusal, and it stands in for the old `ASSERT_FALSE`. The expected `Answer{...}` values need extra parentheses because the braces hold a comma, which the macro would otherwise split into separate arguments.

The edge cases stay the same. The shapes are still 1x1, 1xN, Nx1, odd width with three colours, 16-bit samples and the 620-column block. The random seed stays 7. The TIFF skip for non-8-bit samples is still there. The refusal offsets stay as they are: 4 for the unknown filter 5 in row 1, 4 for the incomplete last row, and -1 for the unsupported predictor 3. The reason strings stay word for word, so the test still pins exact messages.

Once the helper is gone, `std::min` and `std::to_string` uses shrink. The includes probably need a look: `<algorithm>` may no longer be needed here, and `<utility>` for `std::pair` should be present. The sibling test files are getting similar treatment: the xref correction test's `edit` returns a pair, and the offset-map test is folded into its plain-sum check. So this file fits the same direction, and nothing outside the tests changes.

What the tests must still pin down is unchanged: a round trip through every filter over every shape returns the original bytes; writing applies Up to PNG rows and the TIFF predictor for `kTiff`; and each bad input is refused with its precise offset and reason. I will confirm that a deliberately broken expectation still reports the filter and shape through the scoped trace.